Text layout (splitting at CR, LF or CR LF, wrapping at spaces, alignment, dropping lines that start below the rectangle) lives inside the Win32 backend today, so the runtime and any other backend cannot share it. Rectangle clipping is also written out twice. The runtime should own these rules, so that every desktop lays out text the same way. A backend should only supply the font's measure and line height. Whole scenes should be comparable in tests.

The port header declares SplitLines for captions and prompts, and the Win32 backend uses it in its own LayoutText. The backend also keeps a private Intersect, and the application has an identical anonymous intersect. The port may carry only plain values, and rectangle intersection is plain arithmetic on PixelRect. So I am putting one inline Intersect next to PixelRect, and both places call rt::Intersect instead of their copies. It keeps the same semantics: the overlap of the two rectangles, with width or height clamped to 0 where they do not meet. Callers already skip work when either dimension is 0. Moving line splitting into the runtime's layout code takes SplitLines off the port. I still need to check that no remaining caller relies on the old declaration.

With layout and scene building in the runtime, tests want to compare scenes directly, so I default operator== on DrawItem and Scene. A defaulted equality only compiles if every member compares. PixelRect already does, and Align is an enum. FontSpec, Rgb and whatever picture type a DrawItem holds still need a look, and may need their own defaults. A test should pin down Intersect for overlapping, disjoint and edge-touching rectangles (the last giving zero width). It should also check that two identically built scenes compare equal and that one changed field breaks equality.